Loading a large flattened collection into an empty collection is slow, and so is reading its records back afterwards. Every item bigger than a few bytes gets its own allocation. Building the key index on a big table writes all over memory. Each lookup pays for a full hash probe, even though records are usually read back in roughly the order they were written.

I want unflattening and sequential read-back to be noticeably faster. Removal, clearing and memory use must behave as they do now. A failed allocation or a malformed form must still never leave a collection half-built.

Today an `ItemBytes` keeps up to `kInline` bytes inside the record and puts anything larger in a block of its own, which `Free` releases. `Append` enters each key into the linear-probing hash as it goes. A lookup always starts by hashing. For a form with many items of moderate size, that means one `Allocate` per item plus scattered writes into a large `mHash`. Most later reads then land on a slot next to the one read just before.

For the bytes, I want one allocation shared by all the items read from a form. Freeing still has to work one item at a time, because `Remove` and compaction handle items individually. So I make each pooled item find its own pool. The pool starts with a count of the items placed in it. Each item's bytes come right after a 32-bit distance back to the pool's start. `Free` decrements the count and releases the pool when it reaches zero. A `pooled` flag on `ItemBytes` tells it which path to take.

I considered an arena owned by the table, but then the table would have to know when all of its users are gone. The back distance keeps `ItemBytes` self-contained. It fits in 32 bits because forms are capped at `kLargestForm`. `Make` must now clear `pooled`, and so must any other place that builds an `ItemBytes`.

For the hash, I add `AppendUnhashed` to fill an empty table's slots. `HashAppended` then inserts them in bucket order, in groups of `kHashGroup`, so a large table is written front to back. It reports a duplicate key or a shortage of memory for the ordering. The reader then clears the table and, on a duplicate key, returns to the general path. `Clear` frees every item, which drops the pool as its last user goes. For lookups, `Find` scans a short window around `mHint`: the slot itself and the `kHintAhead - 1` slots after it first, then `kHintBehind` slots before it, and only then the hash. Keys are unique among live items, so a live match in that window is the answer. `mHint` is mutable, so concurrent lookups on one table are no longer allowed, and I document that in the header.

Some edge cases need care. A form whose items all fit inline needs no pool, so room 0 means nothing is allocated. `ReleaseEmptyPool` covers a pool in which nothing was placed. The hint window must stay inside `mSlots`. After `Clear`, `Remove` or compaction, `mHint` may point past the end or at a dead slot, so I still need to check every place where `mSlots` shrinks. The scan must skip dead items.

Tests should cover several things:
- Unflatten a large form with mixed sizes, remove the items in random order, and count through the allocation hook that exactly one pool is allocated and released once.
- A form with a repeated key still reads correctly through the general path.
- Lookups in forward, reverse and random order, including right after removals and a `Clear`, return the right slots.
- An allocation failure during ordering leaves the collection empty.